The update history keeps each reason as a finished sentence, in the language that was in use when it was written. Reasons should be kept language-neutral and worded only when the history is shown, in the reader's language, so that the same history reads correctly for anyone.

In this text table, the run-time entries for reasons (Firmware_Missing, Another_Update_Running, Echo_Address_Line and others) take their placeholders filled in at the moment of writing. That means the history line stores the finished sentence. The history is moving to a reason kind plus values, such as a path, an address or a process error word, and these are worded only when shown. A few kinds have no matching text yet. I need a start refused by the system (file), a process error (file plus the process error's machine word), a failed parameter file (file), a reason word from a later version that this build does not know, and a line for an echo test that is not possible. I add ids 1084 to 1088 and a new Run_Time range from Start_Refused to Echo_Not_Possible_Line. I use a new range, not a stretch of an existing one, because the ids between Another_Update_Running and 1084 are probably already taken by other entries.

Every language file needs these five entries, or the display falls back to English. The history tool's Record_Line and the window display now word reasons through the text table. A test should write a record with each kind, read it back, and check that the wording uses the table's placeholders. It should also check that an unknown reason word shows through Unknown_Reason, and that a line from an older version still shows its stored sentence unchanged.